When a conversion is killed part-way through writing, a partial temporary file is left beside the user's music. The next start is supposed to clean it up, but it often doesn't. If it runs right after the kill, before the dead process has been reaped, its id still answers. Likewise, if the old id now belongs to some unrelated process, the leftover looks owned and stays put. A kill should leave nothing half-written in the music folder where the file system allows it. Where leftovers do happen, the next start should reliably remove those whose writer is dead.

Today `SafeFile::open` always creates a named temporary beside the target. The name carries the marker, our pid and a tick-based tail, and the file is recorded in the journal straight away. A SIGKILL between open and commit therefore leaves a real, visible file in the music folder. Cleanup then depends entirely on `RemoveStaleTemporaries` deciding that the owner is gone. `ownerGone` treats an id as gone only when `kill(pid, 0)` fails with ESRCH, apart from our own pid and non-positive ids.

That test is too weak in two ways. A killed child that nobody has waited for yet is a zombie, and `kill(pid, 0)` succeeds on it, so its leftover is kept. Ids are also reused, so a long-dead writer whose pid now belongs to some unrelated process looks alive indefinitely. I want `ownerGone` to look further when the id answers. I'll read `/proc/<pid>/stat` and treat state 'Z' or 'X' as gone. I'll also compare the process start time with the file's mtime. A process that started after the temporary was last changed cannot be the one that wrote it. The start time is starttime ticks over `_SC_CLK_TCK` (falling back to 100) plus `btime` from `/proc/stat`, cached once. The comm field may contain spaces or parentheses, so I parse from the last ')'. If `/proc` can't be read, or `btime` is missing, I answer "alive", because a wrong deletion is worse than a leftover. I allow 2 seconds of slack, since mtime is in whole seconds and the tick arithmetic is approximate. Both call sites pass `changedAt` (an lstat mtime): for the journal marker that is the marker file, and for folder scans the temporary itself.

The better fix is to avoid leaving anything at all. With O_TMPFILE on the folder, the copy has no name until commit, so a kill simply drops it. Open tries that first. If it works, `m_unnamed` is set and `m_tempPath` becomes `/proc/self/fd/N`, which keeps `temporaryPath()` usable as "a path that opens it". On file systems without O_TMPFILE it falls back to today's named file.

To avoid duplicating the naming loop, I'm pulling it out into `makeNamed`, which takes a creator callback. At open the callback is the `O_EXCL` open, which returns a descriptor. At commit it is `linkat` from the proc path with AT_SYMLINK_FOLLOW, which returns 0, so success means "not negative". EEXIST keeps trying other names, and any other errno fails. The journal entry is only added once a name exists, so unnamed files never reach the journal until they are linked. Commit links the file, clears `m_unnamed`, and continues with the existing close and rename path on the new name. Abandon must not unlink a `/proc/self/fd` path, so for an unnamed file it just clears the path after closing. `fchmod` still applies the old mode to the descriptor in both cases. The header comment needs rewording to describe the unnamed-then-named flow.

Some edge cases need care. The 180-byte name cap still applies through `makeNamed`. If the link fails at commit, we abandon and the old target stays untouched. The folder scan and the journal scan both now pass an mtime, and an lstat failure gives 0, so on a missing file the start-time check says any running owner is gone.

The interruption test should check the zombie case. After the child's SIGKILL it should call `waitid` with WNOWAIT, confirm CLD_KILLED, and expect zero temporaries in the folder. It should then plant a named leftover carrying the child's pid, to stand in for the fallback path. `RemoveStaleTemporaries` with the folder should remove exactly one file while the child is still unreaped. After that the test reaps the child and checks that the journal is empty.